The two folder trees can't be used to copy a whole folder between connections today. A line in a tree can't be dragged at all. Only plain-text drops are taken, and they are recorded as transfer requests. Users want to drag a folder line from one tree and drop it on a line of the other tree, or on a file list, to queue a copy of that folder into the folder the target shows. This should work the same way the new transfer queue does. The "Remote Connections" section must not be draggable, and nothing should start while the app is busy.

Right now CTreeListBox's mousePressEvent only selects the clicked row, and mouseReleaseEvent and mouseMoveEvent are empty, so no drag can ever begin from a tree. On the receiving side, acceptsDrag only takes "text/plain" when the app isn't busy. dropEvent needs non-empty text, works out the line, and hands it to RecordDrop as an UpperTree or LowerTree target. A folder line has nowhere to go. The app is getting a queue controller and a folder-drop handler that calls CopyFolderLine, and the file list is learning to accept folder drags as well. The tree has to take part as both a drag source and a drop target.

For the source side, I record the press position and row in mousePressEvent (pressPos_, pressRow_, with -1 meaning no row), and I clear pressRow_ on release. mouseMoveEvent starts a drag only when all of these hold: a row was pressed, the left button is still down, the app isn't busy, FolderDragEnabled() says yes, and the Manhattan distance from the press is at least QApplication::startDragDistance(). I map the row to a section with SectionOfLine. I reset pressRow_ before exec so a single press can't start two drags. Any section at or past App().trees[tree_].count - 1 is refused, because the last section is "Remote Connections". The payload comes from FolderDragData(tree_, section) and goes out with CopyAction. I'm keeping the encoding and detection in a shared ui/folder_drag header so the tree and file list read the same format. The other option, putting the folder into text/plain, would collide with the existing text drop path.

For the drop side, acceptsDrag also takes IsFolderDrag mimes. dropEvent skips the empty-text check for folder drags. It resolves the line the same way as before, from dropLine_ or else DropLineAt. Then, if the line is valid, it calls DropFolder with this tree and the line's section. It clears dropLine_, accepts as a copy, and returns before RecordDrop. I accept the event even when the line is invalid and nothing gets queued. I don't love that, but it keeps the source from treating the drop as a move. Whether DropFolder itself guards against a drop onto the folder's own tree and section, or onto "Remote Connections" as a target, is something I still need to check in its implementation.

Some edge cases. mouseDoubleClickEvent forwards to mousePressEvent, so a double-click also arms the drag state, and that's harmless. A press on empty space sets pressRow_ to -1 and never drags. The busy check happens on both sides. The include order gets re-sorted alongside the new QDrag and folder_drag headers.

Tests should check these things. A press followed by a move under the drag distance starts nothing. A move past it with the left button starts exactly one drag carrying the right tree and section. Pressing on the last section produces no drag. A folder drop on a valid line calls the handler with the target tree and section and does not call RecordDrop. Plain text drops still go through RecordDrop with the same target as before. Both kinds of drop are refused while busy.